The unit tests for the built-in tool tables are long and repetitive. Every expected table is written as a vector literal, the weights need a custom struct with its own printer, and the coverage is spread over four tests. Worse, the rule that a table entry is a bare assignment (no value, type Set, no modifier, not resolved) is only checked for one hand-made table, not for the real built-in matcher and builder tables. I want the same facts checked in a few readable lines, with that rule enforced on every built-in table, in line with the tighter style the other test files are moving to.

Today the test file has four tests. `namesOf` turns an `AssignmentTable` into a vector of names. A `Weights` struct, with a defaulted `operator==` and a `PrintTo` overload, holds a name and three integers read straight from `noMatchWeight`, `partialMatchWeight` and `exactMatchWeight`. The matcher tables, the builder input variables and the declared variables are each compared against large vector literals. The check for no value, type Set, modifier None and not resolved runs only on `makeAssignmentTable({"b", "A", "a"})`. So a built-in table that carried a value or a modifier would still pass.

My plan is to render each table as one line of text and compare strings. `namesOf` will return the names joined by single blanks in key order. While it walks the entries it will also apply the bare-assignment expectation to each one and stream the name on failure, so the invariant covers every table it touches, including the real criteria, required and input-variable tables. On top of that I'll add two `textOf` overloads. For `MatcherTables` it gives "criteria | required". For `BuilderTables` it gives the input variable names, then " |", then each declared variable, keeping the existing `defaultValue == nullptr` expectation per key. A failed comparison then prints a readable line instead of a vector dump, and the `Weights` struct and its printer can go.

For the weights I'll call `weightFor` with `NoMatch`, `PartialMatch` and `ExactMatch` rather than reading the three fields. That ties the test to how weights are used, not how they are stored. I'll check that the accessor behaves as I expect for all three kinds. The three digits are concatenated, and a suffix such as "(005)" is added only when they differ from "012". The common case then stays quiet, and OUTPUT_NAME and STATIC stand out. One caveat is that concatenating digits is only unambiguous while every weight is a single digit. That holds for the current values of 0, 1, 2 and 5. A future weight of 10 or more would give a confusing string, though the test would still fail visibly.

Empty tables need care, because the separators decide what the strings look like. An empty criteria table gives " | NO_TOOL". An empty required table gives a trailing " | ", as for the GNU and C3 matchers. The no-tool builder has no declared variables and gives exactly "NO_TOOL |". I have to write these expected strings precisely, including the spaces. Two more things must stay: the first-spelling rule for `makeAssignmentTable` ("A b" from "b", "A", "a"), and the case-insensitive lookup `gnuGccTables().inputVariables.count("c_files")`.

Everything fits in one `BuiltInTables` test. The explicit `<ostream>`, `<string>` and `<vector>` includes can go. Nothing needs vectors or a stream printer any more, and `std::string` and `std::to_string` probably arrive through the tool tables header, which the other trimmed test files already rely on in the same way. If a build complains, `<string>` goes back in.

In the end the test must pin down, for every built-in matcher and builder table, the exact key-ordered names, the split between criteria and required and between input and declared variables, the non-default weights, and that every entry is bare. It must also keep the first-spelling and case-insensitive lookup behaviour. This should cover everything the old four tests checked.